The norm tool windows (ketogenic calculation, own energy norm, per-kg norms, activities, Harris Benedict) each build their own woman/man buttons, norm grid, labels and program/tools references. This duplication drifts apart. The aim is to have them share one common window behaviour, so opening and refreshing work the same way everywhere.

Today KetogenicWindow derives straight from QWidget. It keeps its own Program and NormTools references, its own woman and man radio buttons and its own NormGridView, and it declares its own open() and showState(). The sibling windows do the same thing under slightly different names: Harris and OwnEnergy use showInputs, and Activities uses showState. So every window repeats the same setup, and a caller cannot refresh a window through one common call. The cure is to move these shared parts into the common base class that the other windows are moving to now, NormToolWindow. That base has helpers for the sex buttons, the norm grid, buttons and labels.

For the ketogenic header, that means inheriting NormToolWindow and dropping the members the base now owns. showState becomes an override of showInputs. I drop open() and take the base version, since unlike OwnEnergy and PerKg I don't need a special open. I also add a private recompute(), like Harris and OwnEnergy have, so the results can be derived apart from reading the inputs. The .cpp still needs to be looked at. It has to call the base constructor with its object name and title, use the base's sex buttons and norm grid, and rename showState wherever it is called. A test should check that opening the window and calling showInputs still fill the inputs and results tables, and that apply() still sets the proposed norm.